The engine treats every piece of ANSI text as Windows-1252. On Windows it should use the system's own single-byte ANSI code page, so that names and strings outside Windows-1252 come through right. The test helper that widens ANSI text into the server's UTF-16 still decodes with 1252, so the tests check the wrong text.

In this test file, `Widened` calls `MultiByteToWideChar` with the fixed code page 1252. It builds the UTF-16 form a test expects from ANSI text, and the comment over `ScratchFolder` says its names are Windows-1252. The engine's conversions now read their byte-to-code-point tables from the active code page (`TheAnsiCodePage()`), and on Windows that can be the system's single-byte ANSI code page. Only when that page is 1252 does the helper agree with the server. On any other system it would widen bytes 0x80–0xFF differently from the engine, and comparisons with the server's strings would fail for non-ASCII text.

The simplest fix is `CP_ACP`. It is the same page the server uses on Windows, so the helper needs no copy of the engine's tables. ASCII-only tests behave as before. Tests with high bytes now depend on the system's code page, which is the intent. Both comments change to say "ANSI text". A test should probably check that a non-ASCII name widens to the same text the server returns.